The cell-editing tests depend on a fake editor that they install in place of the grid's real one and that records which calls it received. The grid is dropping that pluggable editor hookup and now owns its in-place editor controller directly, so the fake can no longer be installed and the tests stop building. The tests should instead drive the real in-place editor and check what a user would observe. Readers see the live typed text, colour changes restyle the editor, kind changes close it, and a batch commits first and repositions afterwards.

Today each test builds an `EditorSpy` that implements `IEditorHost`. It fakes an open editor on a chosen row and column and always returns "typing" as its text. The test installs it into `GridPrivate::get(g).seams.editor` and sets `currentIndex` by hand. Assertions compare the recorded call strings, such as "put new", "style", "hide", "commit" and "reposition". That proves the grid made the right calls but not that anything visible happened. The spy also fakes reopening by writing `row` and `col` directly.

The core is removing the `IEditorHost`, `IViewHost` and `IMergeHost` seams. `GridPrivate` now holds a `TEditorController` in `editor`, forwards `editorOpen`, `putEditorText`, `commitEditor` and related calls straight to it, and the free `EditorController(grid)` accessor goes away. There is nothing left to swap out. I could keep a test-only virtual interface just so a spy still fits, but that brings back the indirection being removed for the sake of tests. Driving the real controller also tests more.

So `openEditor` becomes a helper that makes the grid usable for editing. It sets `WA_DontShowOnScreen`, resizes the grid to 400 by 300, shows it, calls `SetFocusCell(row, col)` and `ShowEditor()`, and expects the last to succeed. It then types into `editor.Current()` via `SetText`. The text defaults to "typing" so the first test's expectation stays the same. The helper returns a reference to the controller taken from `GridPrivate::get(g).editor`, and I guard `Current()` against null so a failed open reports through the expectation instead of crashing. Because the helper shows the grid, the batch test no longer needs its own `show()`. I need the editor controller's private header and `platform/colors.h` for the colour comparison.

The assertions turn into observable state. After `SetCellText(1, 1, "new")`, the editor is still open on that cell and `ed.Text()` reads "new". After `SetBackColor(clYellow)`, the editor widget's `QPalette::Base` equals `platform::ToQColor(clYellow)`. `SetReadOnly(true)` leaves `IsOpen()` false. Since I can no longer poke the row and column back, I reopen on (3, 1) with the helper.

Changing column 0 to `ctCombo` must leave the editor open on (3, 1), since it is another column. `SetFixCell` on column 1 then closes the editor. I use `ASSERT_TRUE(ed.IsOpen())` before touching `CurrentWidget()` so a closed editor does not lead to a null dereference.

The batch test is the subtle one. To show that the commit happens at `BeginUpdate`, I check that `Cells(0, 0)->GetText()` is already "typed" before `EndUpdate`. The stored cell changes only on commit, whereas `GetCellText` would show the live text either way. To show the reposition, I change `SetColWidth(0, 120)` inside the batch. After `EndUpdate`, updates are re-enabled, and the widget geometry must equal `CellEditRect(0, 0).adjusted(1, 1, -1, -1)`. That only holds if the editor was moved to the new cell rectangle once the batch closed.